The Delay test measures the same wait with two clocks: a separate wall timer for the upper and lower bounds, and the runtime's own TickCount for a second lower bound. It should check one figure only, the runtime's tick count, so the test measures what the game sees.

Right now the test for QtRuntime::Delay starts a QElapsedTimer next to the runtime. It checks the wall time against a floor of 299 and a ceiling below 450, then checks TickCount() minus ticksBefore against 299 a second time. That is redundant. If the two clocks ever disagree slightly, the test could fail on a bound that does not describe Delay's contract. I'll compute waited once as TickCount() minus ticksBefore, both std::uint32_t, and apply both bounds to it. Then the QElapsedTimer include can go.

Unsigned subtraction stays correct even if the counter wraps. The literals become 299u and 450u so the comparisons stay unsigned-to-unsigned with no sign-compare warnings. The test should still pin down the rest as it is now: the wait lands between 299 and 450 ticks, the CPU-time check stays below 60 ms so a spinning wait is caught, and the 10 ms timer fires at least 20 times, proving events are processed during the wait.